Date fields should fill themselves when a format opens. Today they come up empty, so the user types the date again every time, and the year, month and day parts in capital digits that depend on it stay blank. Whenever a format opens, its date fields should show today's date in the form their kind calls for, and the parts that follow from it should fill in too. Those values should be saved on close like any other field.

The main window should also come fully wired as soon as it is created. That covers menus, printing, the history tab and the typing behaviour. The questions it puts to the user should be supplied at creation. As things stand, each caller has to attach those pieces by hand, and a bare window is missing them.

In the test for closing and reopening, the saved `Con` rows are expected to be exactly the two texts typed in: "北京某某科技有限公司" and "货款". After reopening, text field 1, the date, is expected to be empty. That matches current behaviour. Opening a format leaves the date field alone, so nothing is saved for it and nothing is restored. Once every format opening puts today's date into the date fields, this test has to state the new behaviour rather than the old gap.

The test cannot hard-code a date, because the value depends on the day it runs. I read text field 1 right after the first open, assert that it is not empty, and keep it as `today`. Then I check that the saved list starts with today, followed by the two texts. I also check that the list has six entries. The last three are the date's parts in capital digits, which follow from the date. I compare only the first three values exactly. The capital forms are already covered by the broader test elsewhere, which rebuilds the expected strings from `QDate::currentDate`, so repeating that derivation here would add little. After reopening, the date field should equal `today`. Because opening fills the date whatever the store held, this assertion probably depends on the run not crossing midnight. I accept that as a test-timing limit.

The second need is how the window gets wired. Right now a test builds a `MainWindow` and then attaches pieces afterwards: `setFormatChooser`, `installTyping`, `InstallPrinting`, `InstallMenus` and so on. The chooser in particular only works if it is set before `show()` triggers the load. I want the window to build its own parts in the constructor, with the user-facing questions passed in as a set of hooks. The tests then take their pieces from accessors such as `printing()` and `menus()`.

A setter that runs after construction is the pattern the code already uses, and keeping it is an option. I am choosing the hooks instead for two reasons. They keep every question in one place. They also guarantee the questions exist before anything loads.

In the empty-stored-name test, I replace the setter with a hook object whose `chooseFormat` returns a `QString answer` captured by reference. At first, `answer` is empty, which stands for the user closing the format manager. The later double-click step then only has to assign "进账单" to `answer` rather than install a second chooser. The counter `asked` keeps working as before.

The remaining edits are cosmetic. I move `QMenu` after `QLabel` so the includes are sorted. I reflow a few long expressions, such as the `PictureField` picture check and the `states` lambda, to the wider line limit the formatter now uses. Elsewhere, other things change in step: amounts now show with "￥" after the edit finishes, and fixtures build the window with hooks. Those are not this file's concern. What this file's tests must pin down is three things. The opened date is saved first among the values. It comes back on reopen. The chooser is asked, and what it answers is what gets opened.